When the scale's serial port cannot be opened because a lock file left behind by a program that has ended is in the way, and that lock file belongs to another account such as root, the operator gets only the generic "端口已打开或正在被使用！" message. That message is wrong and gives no way forward. The operator should be told which lock file is blocking the port and who owns it. The message should say that the program which left it has ended but this account cannot delete it, and that a restart or an administrator can clear it before the program is opened again.

Today, when setting PortOpen throws, the table-driven test expects the same generic busy message for any open failure. The fake comm control now has a "PortOpen:stale" failure mode. In that mode, opening throws platform::StaleLockFailure carrying the lock path /run/lock/LCK..weighbridge-com1, owner "root" and pid 4242. The form probably needs to catch that failure type ahead of the generic catch and build a specific message from its fields: the path on its own line, the owner in “” quotes, and then the restart-or-admin advice.

I add a row to this data table instead of writing a separate test, because the existing columns already cover what matters. They are the expected box text, whether the failure is reported, whether later operations go on, and the RThreshold value of 14. The row should pin the exact wording, including the line breaks. It should also show that the pid does not appear in the text and that the other outcomes match the plain open failure.